Wide-pen stroking is currently built inline inside the canvas's polyline stroke routine: it stamps a round disc at every pixel along each segment and then merges the results. That span-building logic cannot be reused by other drawing paths, and it cannot be tested without going through the whole canvas. The goal is for the wide-pen coverage of a polyline to be computable independently of the canvas. Stroked output must stay the same: each pixel covered once, with round ends and joints.

Today, when the pen is wider than one pixel, `TCanvas::StrokePolyline` clamps the width to `MaxPenWidth` and inflates the visible box by that width. It then walks every segment with `LinePoints`, clipped to the inflated box, and calls the local `AddDisc` helper at each point. That helper turns an `EllipseShape` of the pen's width into spans limited to the visible rows. A final disc is added at the last point, and then the spans are normalized and painted. All of that is file-local and tangled with canvas state, so nothing else can produce the same coverage and no test can exercise it directly.

I plan to move the span generation into its own unit, a `WidePenSpans` function in `platform/gfx/WidePen.h`. It will take the points, the already-clamped width and the visible box, and return spans ready for `PaintPenSpans`. I'll keep the clamp in the canvas, because `MaxPenWidth` is the canvas's policy, not part of the geometry. `AddDisc` goes away here, since its only caller moves. `RowsOf` stays, because it is probably still used elsewhere in the file. The new unit probably needs its own copy of the disc and row-window logic, or access to `ShapeSpans`, `EllipseShape` and `LinePoints`. The build files will need to pick up the new source.

Tests should pin down three things: a single-point polyline still produces a disc, output is clipped to the visible rows, and overlapping discs normalize so that no pixel appears twice. This matters most at joints and for closed polylines where the ends meet. A comparison against the old inline path on a few shapes would help confirm the output is unchanged.